A download or upload over the secure socket gets one fixed wait limit, and that limit covers the handshake and the whole transfer. A large file on a slow but steady link is cut off only because it takes long, while a link that has stalled still holds the caller for the full limit. Transfers should end only when nothing moves for a while or the average rate falls too low, and the connect should have its own limit. Downloads should also resume from a kept partial file. They should be checked against the release's announced size and digest, and the caller should learn the result.

Today `ConnectAndWait` starts the encrypted connect and then makes a single `waitForDisconnected(m_wait_limit_ms)` call. That one number is the whole budget for the handshake and every byte after it. When time runs out, `UnreportedFailure` can only say "no secure connection within N ms" or "the transfer did not end within N ms". The limit measures length, not health. A steady trickle that would finish is killed, and a dead link is not noticed any sooner. On the download side, `Transfer` builds a `KivDownloadSink` from the file name alone, so every download starts from byte zero and nothing compares the result with what the release announced.

I want the socket to take a small set of deadlines instead of one number: a connect bound, an idle bound, a grace period, and a minimum average rate in bytes per second. `WaitForClose` becomes a loop. Each turn asks `TimeLeft` how long the nearest bound is from now, then waits for that long. Before encryption it waits on `waitForEncrypted`, which ends when the handshake does. After that it waits on `waitForDisconnected`. A single timer or a larger fixed limit would not work, because the deadline moves with progress and has to be recomputed after every wakeup. Recomputing in the loop keeps the blocking style the callers already rely on.

`TimeLeft` takes the idle deadline as the last progress time plus `idle_ms`. When a rate floor is set, it also computes the rate deadline: the larger of the grace period and the moment the bytes so far fall below the floor's average, which is bytes × 1000 / rate. The earlier of the two wins, and `m_bound` records which one it was, or None if time remains. Progress is noted when download bytes are read and when upload bytes are encrypted and written. The idle clock starts at `onEncrypted`, so a slow handshake does not count against the idle bound. The failure text then names the bound that ended the transfer: "no progress for N ms", or the byte count, the elapsed time and the floor.

There is an edge case with the timeout errors. A `waitFor*` call that runs out sets `SocketTimeoutError`. That is only my own wait ending early, not a fault of the connection, so `NoteSocketError` has to ignore it. Otherwise the first real error text would be hidden behind it. The loop goes on only while the socket is still connected and the error is that timeout. Any other error ends the wait, and if it comes after encryption it is reported as "the connection failed: …". A close that happens during the handshake wait also counts as closed.

For resuming, the sink gets the expected size and digest. `PrepareResume` returns the offset at which the kept part ends. `SendFileFrame` writes that offset into the 161 request through the file-request helper. If the name leaves no room for the offset, the request asks for the whole file, and the sink drops the kept part as it would with a server that knows no offsets. A size that differs from the release's becomes its own failure, reported with code 103. `Downloaded()` returns the digest, the resume point and whether the size differed. The thread wrapper passes the expected file in and copies that result out. Each read writes two debug lines, so I batch the log output for the duration of the transfer.

The tests should pin down several things. A stalled download now reports "no progress for 400 ms" under short bounds and still keeps the old file's contents and no partial file. A steady slow link that runs several times longer than the idle bound succeeds. A drip that is never idle but stays below the floor fails with the rate message. On the sink side, the tests should cover each resume case: rest after a part, a full resend, a part that is already complete, a part that is too long or empty, no digest, and a size that differs. In every case the digest must cover all the bytes.